When a file name is already taken, the free name tried next, "<stem> (n).avi", is worked out by a helper that knows only ".avi". Other outputs, such as JPEGs or double-extension names, need the same collision-safe numbering, with " (n)" placed before the real extension.

Right now ArchiveFile::open asks NumberedArchivePath for each candidate name. For n of 1 or below, that helper gives the path unchanged. Otherwise it checks whether the path ends in ".avi": if so it puts " (n)" before that suffix, and if not it appends " (n)" to the whole path. So "plain.jpg" would become "plain.jpg (2)". The rule lives in the camera helpers, although nothing about it is specific to cameras. I will move it into the common text helpers as a general function and build it on FileNamePart and FileExtension, so that the suffix goes before whatever extension the file name has, not before a hard-coded one. I will then delete the camera version, switch the call in open over, include common/text.h, and update the header comment that names the helper.

Edge cases come from how the extension is found. A dot in a directory, as in "out.d/day", must not be taken as the file's extension. A leading dot, as in ".hidden", is part of the name. I will guard both by treating an extension that starts at or before the start of the file name as no extension at all. I still need to check exactly what FileExtension returns when the only dot is in a directory. "clip.mp4.avi" should number only the last part, giving "clip.mp4 (2).avi". The tests should keep the old archive cases and add these cases, plus a case with a multi-digit n.